The test StreamsCountTheirCallsAndProgressFollowsThem compares the system's read/write counters against the total of fill plus sort calls, with the counters taken around both phases together. That bundles two claims into one and hides which phase disagrees if the numbers drift. The system-level count should be checked against the sort phase on its own, matching what the stream counters report for sorting.

Right now the first ReadIoCounters snapshot is taken before FillWorstData and the second after SortKelvaro. The difference, minus one for the first reading's own read, is compared with TestCalls(n), which covers the whole run. Separately, fillCalls plus sortCalls is checked against TestCalls(n). So the system-counter check only ever confirms the grand total. If the fill phase and the sort phase were each off by opposite amounts, or if the sort phase's temp-stream calls were miscounted, this assertion would not point to where the mismatch is. The sort phase is the one with the interesting bookkeeping, since sortCalls combines Data.Calls() with observer.tempCalls.

I am moving the `before` snapshot so it is taken just after calls1 is recorded and right before SortKelvaro. The system count, still adjusted by subtracting the one read that the snapshot itself makes, is then compared directly to sortCalls. The fill phase keeps its own check, fillCalls equal to n, and the existing fillCalls + sortCalls == TestCalls(n) assertion still holds everything together. The test should therefore establish three things: the kernel-observed reads and writes during sorting equal the stream-reported sort calls, including the temp stream, and the totals still add up.